In the implicit-plot test that checks drags plot precisely when the precise plots keep up, the local helper that copies the graph's bitmap is called `picture`. Inside that same test it sits next to `graph.picture` and `Picture::kSize`, so lines such as `EXPECT_EQ(picture(), precise)` are easy to misread as comparing against the graph's own member. I want the helper to have a name that says it returns a copy of the pixel values, so the assertions read unambiguously. Nothing the test checks should change.

Right now the test defines a lambda named `picture` that builds a `std::vector<uint32_t>` from `graph.picture.data()` over `Picture::kSize * Picture::kSize` entries. That one word then names three different things in a few lines: the lambda, the graph's buffer and the `Picture` type. The snapshots `coarse`, `precise`, `bothCoarse` and `bothPrecise` all come from calls to the lambda, and several `EXPECT_EQ` lines compare a fresh call with one of them. A reader scanning `picture()` against `graph.picture` has to stop and work out which is which. The code is correct; only the reading is slowed.

I'll rename the lambda to `pixels`. It describes what comes back, a flat copy of pixel values, and no member or type I can see in this test uses that name. I'll keep the lambda rather than inlining the vector construction at each call site, because the copy happens seven times and repeating the `data()` arithmetic would be noisier than the name clash. Renaming the graph member or the type is out of scope, since those are used well beyond this test. Every call site has to move: the four snapshot definitions and the three direct comparisons, including the one in the second-slot section. I also need to check that no other `pixels` is in scope in the fixture, probably by a quick search.

The same kind of clash turns up in the formula-length test, where a local `text` is compared with `formulas[1].text`, so I'm renaming that local to `formula` as well. No new test is needed. The existing assertions should hold exactly as before, including `ASSERT_NE(coarse, precise)` and `EXPECT_NE(bothCoarse, bothPrecise)`, which shows the rename changed nothing.